Loading a table row by row through the one-by-one executor spends too much time on every single cell. The result is right, but each value of each row repeats decisions that belong to the column and never change during a load. Large append and update jobs pay for this on every row. The goal is faster per-row binding with identical results. Numbers, booleans, dates, LOBs and texts must still be bound as today, "null" and "(null)" must still become NULL, and a column's NULLIF text must still give NULL regardless of letter case.

Today PrepareStatement fills two parallel vectors, FParams and FTypes, from the creator's parameter names. SetValue then works out everything else per cell. It fetches the column name from FCreator->TableStruct()->FieldNames and asks FCreator->MatchesNullIf(name, text), which probably searches the structure's NULLIF list by name every time. It then runs the chain of IsLobType, IsIntegerKind, IsExactDecimalKind, the ftFloat and ftBoolean tests and IsDateTimeType to pick a branch. None of this depends on the row, but it runs rows times columns over a load.

My plan is to resolve it once, when the statement is prepared. I want a small per-column record holding the parameter pointer, the field type, a pointer to the structure's column name, the NULLIF text if the column has one, and a value class (Lob, Number, Boolean, Date, Text) that keeps the classification order of the present if-chain. A DescribeColumn(i) helper builds it, and one FColumns vector replaces the two parallel ones. SetValue then reads the record and switches on the class. Text stays the default, so a type that matches none of the tests goes to the wide-string or string binding as it does now.

Keeping MatchesNullIf and only caching the class would be the smaller step. But the NULLIF lookup is exactly the per-cell name search I want gone. So I store the value once as an optional string and compare with SameText. I still need to check that MatchesNullIf compares case-insensitively too, so the behaviour really is unchanged. I also need to check that TNameValueList::Contains and Value look names up the way MatchesNullIf did. Holding the name as a pointer into FieldNames avoids copying strings, and it relies on the structure not changing between PrepareStatement and the last row. Every re-prepare rebuilds FColumns, so that seems fine. Using FieldNames.at(i) there also means a missing name fails at preparation rather than indexing past the end. Out-of-range columns in SetValue still throw through FColumns.at, as with FParams.at before.

The remaining edge cases must stay intact. FDateTrace still clears on column 0 and collects dates only while row is at most 20. The TakesDateAsNull check still comes first, and ParseDateValue still gets the column name. A boolean that is empty or "N/A" stays NULL. The exception still names the column in the "TOneByOneExecutor.SetValue" message. The null check keeps the literal "null" and "(null)" tests ahead of NULLIF.

The executor is not the only per-row cost. The header gets the new struct and includes <optional>. In the parameter layer, strings and bytes should be assigned into the value's existing storage, so a parameter reused row after row keeps its capacity. In the SQL creator, ParseNumber for non-plain texts can remember the last couple of conversions per column, since formatted columns often repeat a few values such as yes/no. That cache has to be reset in Prepare alongside FNumberFormats. The SQLite driver binding may also avoid copying buffers where they cannot change underneath it. These are separate pieces, but they aim at the same per-row cost.

A test should load rows where a formatted number column repeats values between other values. That checks the conversion cache hands back the right number for each text and not the neighbour's. A repeated yes/no column should also land as 1/0. The test should set a NULLIF text in lower case and send it in upper case to confirm the value arrives as NULL. The expected rows should pin exact decimals, so any mix-up between cached entries shows.